A text message created at runtime with NewCtrl is pinned to a fixed spot on the panel window. When the window is resized, or placed and sized to fit the screen on first show, the rest of the layout moves but the label stays put. It drifts off the band it was meant to annotate, such as a logo strip. It should stay with the part of the layout it was placed on.

Today NewCtrl makes the QLabel a direct child of p->window and moves it to (left, top) in window coordinates. Nothing ties it to the layout, so once the window's size changes and the layout shifts its frames and group boxes, the label keeps its absolute position. Panels are now sized to the screen when first shown (ShowWindowOnScreen), so this will happen more often.

My fix is to find, at creation time, the widget that sits under (left, top) and reparent the label there. I first call activate() on the window's layout, because otherwise the geometry may still be stale when the panel has not been shown yet. Then I walk up from childAt() until I reach a QGroupBox or a plain QFrame. For the frame I match the exact class name, because an inherits-style check would also catch labels and other QFrame subclasses. If no container is found, the label stays on the window as before. Otherwise I map the point with mapFrom so it lands in the same place it would have. I keep the raise(). A test should create the message over a frame, resize the window, and check that the label's offset inside that frame is unchanged. It should also check that a point outside any container still gives the old absolute placement.